The vector kernels say nothing about which operands may share memory, and debug builds never catch a caller passing overlapping buffers where that is not allowed. Each kernel should state its aliasing rules and check them in debug builds. The square-root routine is one that needs this, because its root and input must not overlap.

Right now vec_sqrtrem's assert checks only that n is at least 1 and that the top word of the 2n-word input a is normalised, meaning it has a nonzero bit in its top two. Nothing checks whether the root s (n words) overlaps a. The routine splits a into high and low parts and builds s from a root of the high part plus a quotient, so it probably reads a after it has started writing s. An overlap would silently corrupt the result rather than fail. I want to add a disjointness check to the existing assert, vec_apart(s, n, a, 2 * n), using the shared contract header that the other kernels are adopting.

I'm putting the check in the same assert so the entry contract stays in one place. The rest of the function is left alone. The n == 1 path through sqrt_two_words is covered by the same assert because the check runs before that branch. A test should show that a call with s pointing inside a trips the assert in a debug build, and that disjoint buffers still give the same root and remainder as before. The scratch buffer is not part of this check; whether it needs one is worth a look.